One comment paragraph about judging a lock ends in a line that runs far past the width the rest of the comments keep. It reads badly in narrow editors and side-by-side views. The paragraph should be rewrapped to that width, with its wording and meaning unchanged.

The comment block above the lock handling in namespace tessaly explains how a launch decides whether a folder's lock belongs to a live Tessaly. One line in it is overlong. A sentence about file systems without native locks ends, and the next sentence, about what happens while the coach is told, begins on the same line. That line overflows where its neighbours stop at about a hundred columns. The likely cause is an earlier edit that joined the text without rewrapping it. The fix is to reflow the lines from "While the coach is told" through "gone or turned stale" so each fits the width again.

I will not reword anything, because the text describes behaviour: the lock is judged again every second, and the launch runs over the folder by itself once the named holder has ended, or the lock has gone or turned stale. A change of wording there could suggest a change of behaviour. Since only comment text moves, no code changes and no test applies. A similar overlong comment elsewhere, on editSessionsBlocking, gets the same rewrap alongside this one.